The first buzzer after the scoreboard starts sounds noticeably later than every buzzer after it. Operators rely on the buzzer marking the end of a period at the right moment, so the first one should sound as quickly as all the later ones.

As far as I can tell, Buzzer opens the file on mmcBuzzer and then issues "Play". On the very first call, the open and the readying of the sound output happen right when the sound is needed. Later calls presumably find the file already open. That first-use cost is probably the lag. Making Buzzer itself faster does not remove the cost, it only moves it. So I am adding PrepareBuzzer, which does the same Close/SetFileName/Open sequence ahead of time for BoardSettings.BuzzerFile and then calls mmcBuzzer->Warm() so the output is ready before the first buzzer.

There are edge cases. If no file is configured or the path is not a regular file, it does nothing. If BuzzerPlaying is set, it must not interrupt the running sound. If the file is already the loaded one, it skips the reopen. I still need to confirm that Warm exists on the media wrapper and that the start-up path calls PrepareBuzzer once the board is on screen. A test should check that the first buzzer has the same delay as the second, that an empty or missing file is a harmless no-op, and that a buzzer already playing is not cut off.